Installer checksum files written in upper-case hex are rejected as invalid today. The result is that downloads from those hosts are treated as if they had no usable sum. Some hosts publish their SHA-256 sums in capitals, so an upper-case 64-digit hex sum should parse the same as a lower-case one.

Today InstallerChecksum::Parse accepts a bare 64-character lower-case hex string or one followed by a file name. The test lists QByteArray(64, 'A') among the inputs that must parse to nothing, so capitals are refused on purpose. That is too strict. Hex digits are case-insensitive, and QByteArray::fromHex already decodes either case. A host that writes its sums in capitals ends up with its installers unverified. I want the parser to accept A–F as digits while still rejecting 63 or 65 digits, non-hex characters like 'g', empty input, and an HTML error page.

In the test I drop the all-'A' case from the bad list. I add an expectation that the upper-case sum followed by "  download-k.exe\n" decodes to the same bytes as the lower-case one. The parser itself needs its digit check widened to include upper case. It probably should not fold case on the whole line, since that would also change the file name.